When stepping through reflections with "Next event" or "Previous event", going past the last event quietly jumps back to the first, and going before the first jumps to the last. The operator gets no sign that the walk has wrapped round. They can easily take the jump for a further event along the cable and misread where they are. Stepping past either end should beep, the way a command with nothing to do beeps, and still wrap round as it does now.

Today `NextEventOnset` returns only an optional onset. Going forward, it picks the first event whose onset lies beyond `fromNs` plus `kSameTimeNs`, and falls back to `events.front()`. Going back, it picks the last event before `fromNs` minus `kSameTimeNs`, and falls back to `events.back()`. Because the fallback returns the same kind of value, `StepEvent` cannot tell a real step from a wrap. It just places cursor 2 and redraws. The cause is simply that the wrap information is lost at the return. I'll return a small struct holding the onset and a `wrapped` flag. I prefer that to having `StepEvent` compare the result against `Cursor2Ns` itself, which would duplicate the same-time tolerance logic. In `StepEvent` I beep when `wrapped` is set, and the cursor is still placed and the display redrawn. The header comment for the commands needs the beep described.

The edge cases: an empty event list still returns nothing and shows the no-reflection message with no beep. With a single event, any step away from it wraps. If the cursor already sits on the only event, the step returns that same event, flagged as wrapped. Tests should pin down that `wrapped` is false for an ordinary step in either direction and true for the fallback at each end. They should also check that `StepEvent` calls `Beep` only in the wrapped case and places the cursor either way. Any other callers of `NextEventOnset` probably need updating to read the onset out of the new struct.